The normalizer only offers peak ("最大値") and average ("平均値") modes, and after a run it reports nothing about what it did to each file. Users want a loudness mode that applies one plain gain per file based on its measured loudness. They also want a per-file report of each channel's level, the gain applied and the number of clipped samples.

Today NormalizeMode has only kPeak and kAverage. NormalizeEntry measures the levels and scales the samples inline, and the host learns nothing beyond skips and written outputs. I am adding kLoudness = 2, described as "ラウドネス", with a single gain per file set from the file's measured loudness. That differs from the per-channel peak or average gain that ChosenLevel and ChannelGain serve. For the report I am adding an EntryFigures struct to hand to the host. It holds the kind, plus a two-slot array each for the chosen level in dBFS, the gain in dB and the clipped count. A mono file uses slot 0.

The level is -inf for a silent channel, and the gain is 0 dB where the samples were kept. DescribeGains fills the levels and gains. ChannelGain::Clips tells whether Scale clamps a sample. The comment marks levelDbfs as covering the peak and average modes, so for loudness I still need to decide what it holds. Tests should pin down the per-channel figures, mono versus stereo, and the clip counts.